The request queue and the packet ring each guard their short list and position updates with a kernel mutex. That means every push, pop, peek and position read costs a kernel call even when no other thread is contending. The locks are only ever held for a few pointer operations and never across a wait, so this overhead buys nothing. Make these short, uncontended updates stay in user mode while keeping the same behaviour. Peek must still reset the not-empty event in the same hold as the emptiness check, so a following push cannot be lost.

Right now RequestQueue builds a kernel mutex with MakeMutex in its constructor and keeps it in a UniqueHandle. Every method (Push, Peek, Pop, VisitFirstWithAddress, VisitHead, WithLock, Remove, Empty) takes a MutexLock on that handle. PacketRing does the same. Its Init creates a mutex next to the two semaphores, and WriteSlot, ReadSlot, Commit and Consume hold it while they read or advance a position. A kernel mutex means a transition into the kernel on every acquire and release, even with no contention, and these calls sit on the per-packet path.

What I need from the lock is narrow. It is only held for a list link, an unlink or a pointer advance. It never needs to be waited on together with other handles, never crosses processes, and never wraps a blocking wait. A critical section covers exactly that case and stays in user mode when uncontended, so I'm switching both classes to a CriticalSection member held through a SectionHold scope guard. The event and semaphores stay kernel objects because threads actually wait on those. I'll leave a short comment on the queue's member saying it is never held across a wait, so nobody later adds a wait inside it.

The switch changes some surrounding code. Valid() can no longer check the mutex handle, so it reduces to whether notEmpty_ exists. The constructor no longer creates a mutex. In PacketRing, Init drops the mutex from its failure check and Reset drops the mutex reset. The positions_ member gets a comment saying it guards only the read and write positions. It does not guard the semaphores, which are released outside the hold as before. MutexLock.h is no longer included by either file. Whether anything else still uses it needs a look before deciding its fate.

Some edge cases I need to keep. Peek must still call ResetEvent inside the same hold as its empty check. Push takes the lock in an inner scope, so it must keep whatever signalling order it has now, which I'm not changing. Visit and WithLock run caller code under the lock. A Windows critical section is recursive for the owning thread, and so is a mutex, so nested calls from the same thread behave the same. If any caller's callback waits inside WithLock, that is a problem either way, and it's worth a look at the callers.

Tests should pin down a few things. Push and Pop keep FIFO order, and Remove handles the head, the middle and the tail including the tail_ fix-up. Peek on an empty queue resets NotEmpty, and a Push right after it signals again. Concurrent producers and consumers on the queue and on the ring must lose no items and get no duplicates. Valid() must be true after construction. PacketRing::Init must still succeed, and it must still report the semaphore creation error when creation fails.